The About window shows its text in a memo with line wrapping turned off. Its longest lines run wider than the window, so the reader has to scroll sideways to read them, and the ends of those lines sit out of view. The long lines should wrap inside the memo, with no sideways scrolling and no horizontal scroll bar. A wrapped line must not leave a single word alone on its last screen line. This holds in both interface languages. Copying the text must still give ordinary spaces, so the copied text reads exactly as written.

Right now TForm2::buildControls sets the memo to QPlainTextEdit::NoWrap. The comment there justifies it by saying the model lists and notes are laid out line by line, and a wrapped line would leave a word or two alone below it. The horizontal scroll bar keeps its default policy, so the longest lines scroll sideways. FormShow joins AboutLines(texts) with newlines and sets that as plain text. The original worry holds up: turning wrapping on is easy, but plain WidgetWidth wrapping can push one word onto a screen line of its own, and that looks broken in a text laid out this carefully.

I'm switching the memo to WidgetWidth wrapping and turning the horizontal scroll bar off. Then, before the text is set, I fix up each line against the width it will be laid out in. A plain QPlainTextEdit offers no widow control, so I do it myself. For each line I run a QTextLayout with the memo's font and the document's default text option, and I find where the last screen line starts. If the line wraps and that last piece holds no blank (neither a space nor a no-break space), I turn the blank before the lone word into QChar::Nbsp and lay the line out again. Laying it out again matters: binding the word drags the previous word down, and that can change the wrapping further up. I repeat for a bounded number of rounds, 8, so a line never loops forever. If the line has no blank to use (the backward search reaches position 0), I return it unchanged.

The width is the tricky part. FormShow may run before the memo has been laid out, so I can't trust the viewport width. Instead I compute it from the widget width, less twice the frameWidth, less the vertical scroll bar's sizeHint width, less twice the document margin. The vertical bar is ScrollBarAlwaysOn, so subtracting it is always correct. If this estimate is slightly off, a word might still end up alone. The test will check the real layout, not my estimate. The no-break space behaves as a blank when shown. Its copy and return as a plain blank is what the task asks for, and the test's check that the text reads as written should confirm it.

Edge cases: a line that fits on one screen line returns at once. A line whose last screen line already holds two words returns untouched. Trimming the last piece keeps trailing spaces from hiding a lone word. The buildControls comment must be rewritten to say wrapping is on and that FormShow handles lone words. I also need the QScrollBar, QTextLayout and QTextOption includes.

For tests, the frame test should now expect ScrollBarAlwaysOff and WidgetWidth. The old everyLineOnOneLine check becomes one that, in both languages, checks three things: every screen line fits the viewport width, the last screen line of each wrapped block holds more than one word, and the text reads as written.